The AVX2/AVX-512 distance kernels are compiled whenever the target is x86-64, even though they depend on GCC's target pragmas. Building with Clang or another compiler on x86-64 then breaks or misbehaves. Such builds should still work and should fall back to the portable kernels.

Right now the AVX2 kernel file, the declarations in the kernels header, and the runtime dispatch in has_avx2, has_avx512 and kernels_for are all guarded by defined(__x86_64__). The kernels themselves rely on GCC target pragmas, so the real requirement is x86-64 plus GCC. That is true when __GNUC__ is defined and __clang__ is not. Clang defines __GNUC__ too, so checking only __GNUC__ would be wrong. The comment also names 32-bit ARM as a target that only gets the portable kernels.

I'll define a single MIREL_X86_KERNELS macro, set to 0 or 1, in the kernels header. Every site then tests that macro, so the condition can't drift between files. Because this translation unit currently tests defined(__x86_64__) before including anything, it has to include knn/distance_kernels.hpp before the #if. Otherwise the macro is undefined there, the #if evaluates it as 0, and the kernels silently vanish. The AVX-512 file probably needs the same guard and include, which I still need to check.

For tests: on GCC x86-64, the avx2 and avx512 kinds should still select vector kernels when the CPU supports them. When the macro is 0, those kinds should break out of the switch instead of returning vector kernels, and what the caller then gets still needs a look. The build should also compile cleanly under Clang.